The B-tree field index has tests for small cases, such as upkeep and numeric ranges over a handful of keys, but nothing that drives it through many levels of nodes. Its insert and erase paths are about to search by a different key form, so a slip in ordering or placement across node boundaries would go unnoticed. I want a test that churns inserts and erases of many keys of every rank, including equal keys in other forms such as an integer and its whole double. It should show that the index keeps exactly the keys and id lists an ordered model would, and that lookups agree.

Right now BTreeIndex::insert uses entries[key] and erase uses entries.find(key), both with plain FieldKey comparisons. I am moving both onto a NodeProbe search key. The map's comparator, FieldKeyOrder, becomes transparent, with is_transparent and overloads for a stored key against a probe in either order. Insert takes a lower_bound with the probe and then calls try_emplace with that hint only when the key found there does not compare equal. This is meant to be a pure speed hint. The hard part is the equality check and the hint: if either is wrong, a duplicate key slot or a misplaced key could appear, and that only bites once the map has many nodes and the lower_bound lands at a node edge.

The existing tests use few keys, so the map probably never grows past a node or two. I will build a large pool: ordered_keys() plus, for i from -3000 below 3000, i64_key(i*7), FieldKey::number(double(i)*7) and a string key. The i64 and double forms of the same value compare equal under FieldKey::compare, so they must share one entry. That is exactly the case where a wrong equality test would create two slots.

As the reference I use a std::map with a Less built on FieldKey::compare, plus an id-to-key map so each erase targets the key the id was filed under. With a seeded mt19937_64 over 60000 steps and ids below 20000, I insert a random pool key for an unfiled id. For a filed id I erase it one time in three and otherwise do nothing. The model drops a key once its id vector empties. I am assuming the index drops empty keys too; the truncated erase body and key_count still need a look to confirm that the count comparison is fair.

The test checks that key_count equals the model's size and walks idx.entries in step with the model. Each key must compare equal and each id list must match through to_vector, which also pins insertion order within a key. Then find on every pool key must be present exactly when the model has it, with the same ids. That covers each equal-value form. The test needs <map> and <algorithm> for std::find.